The order-entry desk still owns the catalog search behind the search buttons of the sub-article and operation panels, including its own SQL filter, titles and texts. The desk should no longer carry this search or hand it to the panels, so it keeps only desk-level concerns such as customer notes and standard texts.

Today `wireLineEntry` passes a lambda to `panels.setZoeken` that calls `searchCatalog`. That method resolves the line's article through `Catalog::catalogCodeOf` and returns nothing if the article is empty or not in the catalog. Otherwise it builds a `SearchOptions` filter on `ArtikelSubArtikel`, which excludes 'MOFFELEN' and picks `Tekst` true for `ZoekSoort::Bewerking` and false otherwise. It then opens `TVonuOrderZoekscherm::choose` with the `Artikelen`, `MeeTeLeveren` and `BewerkingenBij` texts. This is catalog and search knowledge that does not belong in the desk. I am removing the method, its declaration, the wiring, the three text constants, and the includes for `data/Catalog.h` and `order/VonuOrderZoekArtikelRijen.h`.

`PanelEntry` probably gets this search from elsewhere. I still need to check that `setZoeken` has another caller, or that it goes away, so the buttons don't end up silently doing nothing. A test should pin down that the sub-article and operation search buttons still list only the matching sub-articles. They should offer nothing for an article that is not in the catalog, and still work for lines entered by the customer's own article number.